The s_colors name-to-palette-code table is hard to scan because its entries do not line up. The column widths vary between rows, so "darkGray" and "lightGray" push the rest of their row out of step with the rows above. The table should read as an even grid, with no change to any name or code.

The s_colors table maps colour names to palette codes, with "default" mapped to 167. It is laid out six entries per row, but the padding was set per row, so the columns drift. The longer names "darkGray" and "lightGray" in the last row throw everything after them out of line with the rows above. This is only a layout problem. Every name and code is already correct, "gray" and "grey" both map to 8, and the entry order must stay the same, since any lookup probably just walks the array.

I'll pad each column to the width of its widest entry, which is set by "darkGray" and "lightGray" in columns three and four. That keeps six entries per row, which is probably what the formatter's alignment expects. Splitting into one entry per line would be another option, but it makes the table much longer for no gain. Behaviour does not change, so no test needs updating. An existing name-lookup test, if there is one, should still pass unchanged.